When the game is paused, nothing on screen says so. The HUD line keeps showing at the top left, but a player who pressed p, or comes back to a frozen view, has no sign that the game is paused or of how to carry on. While paused, the HUD should show a second line just under the usual one. It should say the game is paused and that pressing p resumes flight. The line should sit a fixed number of pixels lower whatever the window size, and it should disappear once play resumes.

Today drawHud sets up a 640 by 480 overlay projection with y running downwards, loads identity, and draws gs.hudText with drawBitmapString at kHudX, kHudY. It takes no notice of gs.paused. Bitmap glyphs keep their pixel size, but the overlay coordinates stretch with the viewport. So if I placed a second line at kHudY plus some overlay units, the gap would grow or shrink as the window is resized. The test already checks that the first line lands at half the overlay coordinates in a 320 by 240 viewport, so that scaling is real.

To get a gap that is the same in pixels, I set the raster position at kHudX, kHudY as before. Then I call glBitmap with a zero-size bitmap and a y move of minus kHudLineStep, set at 16. An empty bitmap only moves the raster position in window pixels, so the second line sits exactly 16 pixels below the first line's baseline at any size. Working out the viewport and converting units by hand would also work, but it is more code and more fragile. To support this I split the character loop out of drawBitmapString into hudCharacters. I also make drawBitmapString and the overlay push and pop helpers static, since nothing outside should need them. That is worth checking: if anything else links against them, it will break.

The text lives in a constant, "PAUSED - press p to fly on". The test should set gs.paused, call drawHud, and read GL_CURRENT_RASTER_POSITION. Across x, it should end at 30/2 plus 8 times the text length. In y, it should sit 16 below the first line, at 240 - 35/2 - 16. The test then clears gs.paused so later tests still see only one line.